Printing the shapes page gives a blurry, jagged result. Today the printer receives the on-screen bitmap of the page, which is scaled up to the printer's resolution, and a PDF written from it holds only a picture. The printed page should instead be drawn fresh at the printer's own resolution, with crisp edges and real text. A PDF should therefore contain vector shapes and an embedded font, with no image. The layout on paper should match what the Print Shapes window shows, using the same figures and the same solution/no-solution mode.

At present DrawPage, along with its helpers drawFrame, drawNumber and drawTick, takes a Surface&. A Surface is a persistent pixel-exact image, and its drawing is deliberately not antialiased so that colours read back unchanged. PrintShapes::Printx_Click hands page_.image() to PrintThisPage. The printer can therefore only scale a fixed-size raster, and that is the cause of the poor output. The drawing has to be redone on the printer's painter.

The printer side will provide a painter-backed Canvas, a printer's page. Canvas will have the same vocabulary as Surface: Cls, ForeColor, Print, polygons and fill colours. I want the same page logic to run on both. Duplicating the drawing code for a second target would let the window and the paper drift apart. A virtual base class shared by Surface and Canvas is the other route, but Surface is a QObject with public colour members, so that refactor is much larger. The simplest fit is to template DrawPage and its file-local helpers on a Page type. The helpers are only used here, so they need no declaration. Because DrawPage's definition stays in this source file, I explicitly instantiate it for Surface& and Canvas&. The header declaration becomes a template too, with a note saying which two kinds of page it accepts. Including the canvas header here lets the Canvas instantiation compile.

The callers also change. The print callback runs later, when the user clicks Print, so it must redraw exactly what the window shows. PrintShapes therefore records the first figure and style it last drew, as drawnFirst_ and drawnStyle_, rather than re-reading game_.FirstShown and ShowSolution. Those could change without a redraw when the window opens. Printx_Click passes the page's logical size and a lambda that builds a Canvas over the painter and calls DrawPage. Separately, the surfaces the player sees become smooth ones that keep an antialiased screen picture beside the exact image, so the window also looks cleaner.

Tests need to pin down three things. A PDF written through WritePdfPage holds a single page with no image object and with an embedded font. The painter's window matches the requested logical size. An unwritable path still fails without leaving a file. The dialog test should still compare the exact image() against the expected page. The grabbed window should match screenImage() instead.